The main window's tests have drifted into several small cases that each rebuild the same fixture, and one of them checks the click-to-move path that the minimised case already half walks through. Fold the plain move into the minimised case, so one game covers selecting, animating, moving and the new game's pause, all without drawing. The window should also be built from just the window system and its resources, without the record-saving choice. The page-specific test of that choice goes with it. The aim is a shorter suite that still pins the same behaviour.

Today the MainWindowTest fixture takes both Resources and a RecordSaving value, defaulting to kOnceAtEnd, and passes both to the window. PageMainWindowTest exists only to build the window with kWhenAResultEnters and check that a result is written as soon as its name is accepted and again at every end. Separately, MinimisedWindowDrawsNothingWhileTheGameGoesOn selects a ball and ticks the timer twice, and ClickOnABallThenAnEmptyCellMovesIt starts a fresh game to do the same selection and then the move.

I am dropping the saving parameter from the window's construction, so the fixture builds the window from system and resources only. The page test has nothing left to configure, so it goes. Whether the web side still keeps results when one is entered is worth a look elsewhere, but this file stops asserting it. The test that the table is written only once at the first end, with the default behaviour, stays as it is.

The move test is mostly a duplicate of the minimised one up to the second click, so merging them makes sense. I could instead keep the move test and drop the selection from the minimised one, but moving while minimised is the more demanding case: layout, hit-testing and the drops all run with nothing on screen. So in the minimised case I record the ball's cell code before clicking it. After the two timer ticks I click the empty cell, then check that the code now sits there and that 76 - 3 cells are empty, meaning three balls landed. Because the pixel snapshot is compared only after that, the equality check now also proves that the move and the landings drew nothing.

One thing shifts. The new-game check asserted the clock at exactly 500 + 500, which assumed nothing else had advanced the clock since the first game's drops. With a move in between, the landing of three balls may advance the system clock, and I shouldn't guess by how much. So I read the clock into a local just before OnCommand(256) and expect it to be that value plus 500, which is what the assertion means: the new game's drops still pause while minimised. The frameCounter check of 5 after two ticks stays where it is, before the move.

Related suites get the same treatment: the web window's first-frame and move cases merge, the rules and statistics cases merge (the statistics canvas index changes accordingly), the SDL present cases merge, and the timer clock's two cases merge. In this file the merged test must pin the selection state, the frame counter, the moved ball's code at its target, the empty-cell count, the relative clock advance, the unchanged pixels, and the restored board origin at (142, 45).